The region type that puts one mono region on the left and another on the right is called RegionDouble. The name sounds like a floating-point sample type, not a pairing of two mono sources. Rename it everywhere so a reader can tell from the name what it holds.

RegionDouble builds a stereo region from two mono regions, each read from its own offset, and delivers only as many frames as both sources can give. Its name suggests double-precision samples, which is misleading in audio code. RegionMonoPair says what it is. The behaviour stays as it is. part, channel, channelAsStereo, monoToStereo, stereoToMono, read and peaks keep their bodies and only their qualifiers change, except that part's makeRegion call now names RegionMonoPair.

I am renaming the class and its header, and updating every include and makeRegion call. That covers the journal node builder and joinChannels in the link-only edits. It also covers the region, reader and peak-summary tests, including the test suite named after the class. The RegionShape::Double enum value used by the journal probably maps to persisted records, so I am leaving it alone to avoid touching the on-disk format. The build file probably lists the source files and still needs a look. No new test is needed. The existing tests, such as the one checking that reading stops when the right source runs out, must still pass under the new name.